A second launch's message, as the first instance reads it off its socket, can only be checked by going through a live socket connection, because the parsing sits inside the serve loop. The same goes for the demo-movie settings backup reader. Both readers should be reachable on their own from the headers, so that tests can feed them text directly, with their behaviour unchanged.

Today `serve` accepts a connection and checks with SO_PEERCRED that the peer has our uid. It reads the whole message and parses it inline with `base::json::parse_strict`. If the result is a JSON object, it collects the string entries of "args", skipping anything that isn't a string, and takes "cwd" when it is a string. It then replies "ok" and hands the `SecondLaunch` to the callback. A message that isn't an object gets no reply and no callback. None of this can be tested without spinning up a socket and a peer. I'll lift the parsing into a free function, `read_second_launch(std::string_view)`, that returns `std::optional<SecondLaunch>`. It lives outside the anonymous namespace and is declared in the header next to `SecondLaunch`, with `<string_view>` included there. The loop then just asks it and, on a value, sends "ok" and moves the value into the callback. The rules stay exactly as they are, so the uid check and the reply stay in `serve`.

The backup reader `parse_saved` gets the same treatment. `Saved` moves into the header, and the function is renamed `read_backup` and moved out of the anonymous namespace, so `restore` calls it by the new name. Tests should pin down the following:
- non-object JSON such as an array, a bare string or invalid text gives none;
- an object with no keys gives empty args and cwd;
- args that mix non-strings keep only the strings, in order;
- a non-string cwd is ignored;
- extra keys are ignored.